In the main acquisition window, the "Mode acquisition", "Ajouter appareil" and "A propos ..." toolbar buttons are hidden, because the device and mode dialogs and the About box are not wired in. Users cannot add a device, switch to keyboard entry, or see the About box. These buttons should appear and open their dialogs, so devices and the acquisition mode can be chosen from the window.

Today `buildToolbars` creates `AddAppareilBtn`, `ModeAcqBtn` and `AboutBtn` and then hides all three, because their dialogs are not part of the window yet. To bring them in, I stop hiding them. In the constructor, after the engine shows the time base, I create the long-lived `TBalayageDlg`, `TChoixAppDlg` and `TPageDlg`. That way each dialog keeps its state between openings. I keep them as pointers in the header. The About box is different: it holds no state, so it can be built on the spot inside its click handler.

The handlers go in the controls file. `AcquisitionItemClick` and `AddAppItemClick` each ask before throwing away unsaved data, pause acquisition, and then either call `InitAttente` when the dialog is accepted with a change, or resume the run. A click on `ClavierGB` also opens the mode dialog, through an event filter. One side effect needs care: `prepareAbscissa` forces `x.mini` to 0. It must now leave the keyboard range alone, or the minimum chosen in the dialog would be lost. The test adds a pH device on COM2, then switches to keyboard mode with V from 0 to 20 mL, and checks the channel count, the states and the abscissa.